Body search in narrowing mode loads the whole message into memory, then builds the whole decoded body text before testing any of it. A very large message can therefore need memory in proportion to its size, and a search over a folder that holds such messages becomes slow or fails. The search should read the message as it goes and use a bounded amount of memory, whatever the body size. The matches and reported line numbers must stay as they are today. MIME delimiter lines and the boundary parameter should also be recognised the same way as elsewhere in the project.

Today the body search takes a full LineList. walkHeaders indexes into it, records bodyStart, and looks ahead by index to unfold a continued Content-Type header. searchByLine then calls BuildLineUnits, which decodes every body line into one BodyText. mayMatch runs a quick memmem over all of it, and then every unit is tested joined to the one before it. searchWhole builds the full base64-decoded text and tests it once. RunNarrowing feeds all this through ReadFindLines into session.FindLines, so the raw message and its decoded copy are both held in full.

That full hold is what needs to go. I will have BodyWalk read from a LineSource one line at a time, and RunNarrowing will hand it a stream over the open file. That stream stops after the delimiter that closes the first part when the entry has a boundary. Header unfolding needs one line of lookahead, so I'll wrap the source in a small cursor that can push back the line it took last and count what it has handed out. The quoted-printable join and the reported line numbers both need that count. SearchRunHooks::SearchBody changes to match. I'll keep a LineList overload that wraps the list, so callers that still have a list work unchanged.

For the line-by-line path I could simply stream units and test each one, but then the one-pass quick check that settles most bodies is lost. So I'll decode into a buffer and test it once it reaches kBatchBytes (1 << 20). After a batch that does not settle the search, I'll keep only the last unit, rebased to offset zero, so it can still be joined to the next line. A term broken across that line end is then still found. Any units left at the end are tested as a final partial batch.

The quick check inside a batch has to be exact, because EvaluateTerms depends on the marks the earlier units left behind. If no term that is still unfound occurs in the batch text, every unit gets the verdict the current marks give. If only included terms occur, the search is not satisfied yet, and the fold still fails, then no unit can match. Those terms must still be marked as the units would have marked them. So I'll look for each one window by window with FindTermInText instead of relying on the memmem hit, which ignores line ends. When an excluded term occurs, or the fold might hold, I fall back to testing each unit. The result keeps its old meanings: zero on an excluded hit, the line where the match settled when nothing is excluded, and otherwise the last line index when the last unit matched.

The base64 path moves to a whole-body tester that takes decoded lines one at a time and can stop early. Delimiter handling goes to ClassifyDelimiterLine, so "--boundary" followed only by blanks or tabs opens a part, and the closing form also ends the body. Before, EndsBody ended the body on any line that merely started with the delimiter, and that is now narrower. The boundary parameter search goes to FindBoundaryParameter instead of a raw find of "boundary=". Quoted-printable soft breaks now pull their following lines from the same stream and advance lastLine.

Tests should pin several cases. A term split across a line end that falls on a batch boundary must still be found. A body over a megabyte whose match sits in a later batch must report the same line number as before. An excluded term that appears only in a later batch must cancel a match found earlier. An include-then-AND query where one term appears in a batch that cannot match on its own must still be marked correctly for the next batch. Header continuations must work, and so must delimiters with trailing padding, close delimiters, and the cut after the first part in narrowing.